The main window has no crop tool and no manual retouch brush. Users cannot trim a picture or touch up parts of the result by hand, although the parameter panel already has a manual-brush entry and a retouch window is planned. Both tools should work from the picture views. Retouching should end cleanly when another picture is opened or loaded, including a picture given as an http address at startup. The brush's per-pixel coverage record should not hold memory while the brush is off.

The window constructor builds the controls and the Commands object, then runs FormCreate. Nothing in it owns a crop tool or a retouch brush. I plan to give MainWindow two owned helpers, CropTool and RetouchBrush, created right after commands_ so they can reach the window and its controls through friendship. I prefer this to putting their logic into MainWindow itself, which is already large. The application wiring can then pass the brush's settings to the retouch window (Form13) and point the panel's onManualBrush callback at the brush.

The picture state is the tricky part. MainState now has a BrushCoverageMap the size of the result picture. AppIdle already resets AbortRequested, Busy and similar fields when the window is visible. That is the natural place to release the map whenever ManualBrushActive is false, so a full-size buffer does not stay alive after retouching ends. The brush probably depends on the current picture's geometry, so every way of replacing the picture has to close the retouch window first. That covers Openpicture1Click, LoadImageFile and the http branch of LoadImageatStartup. Closing the window ends the retouch mode, so the brush never keeps painting into a map sized for the old picture. The zoom trackbar handler also needs to tell the brush about zoom changes while it is active, since its cursor or outline follows the view's scale. Result refreshes are held back while the brush is active, because a stroke renders into separate pictures.

Tests should cover several cases. Opening or loading a picture while retouching ends the mode. The coverage map is empty after an idle pass with the brush off, and kept while it is on. Changing zoom during retouching reaches the brush, and does nothing when the brush is off.